The menu end-to-end tests depend on fixed sleeps. The fixture sleeps half a second after focusing the client. The File menu test waits 1.5 s after alt+f and 1 s after Escape. Opening Preferences waits 0.8 s after each key. On a busy machine the client draws its menus later than these guesses, so the tests flake. They take the picture of a menu that is not drawn yet, or send the next key before the menu has the keyboard. Each step should instead wait, within a bounded time, for the state it needs, so the tests pass reliably on slow machines and run no slower than needed on fast ones.

Today the `MenuE2E` fixture focuses the client and then sleeps 500 ms. `AltFOpensTheFileMenu` takes a "before" shot, presses alt+f, sleeps 1.5 s and takes "open". It presses Escape, sleeps 1 s and takes "closed". It then checks that more than 5000 pixels changed between before and open, and that the closed corner looks like before. `open_preferences` presses alt+f and then Right, with 800 ms after each. All of these numbers are guesses about how fast the client draws. The client draws on its own ticks, so on a loaded machine the guesses fall short. The other end-to-end tests have the same problem and are moving to the shared `screenshot_when` helper, which retakes screenshots until a predicate holds or a timeout passes.

There are two kinds of readiness here. One is visual: the corner has stopped changing. For the open case it must also differ from the before picture by more than 5000 pixels, the same bound the test asserts. I'll write a small `corner_settles` helper on top of `screenshot_when`. It counts a shot as settled when it equals the previous one pixel for pixel and, if a reference is given, differs from it enough. Taking "before" this way also makes the fixture's half-second sleep unnecessary, because the test waits for a still corner itself.

The other kind is keyboard readiness. Pressing Right only moves to Preferences if the File menu already holds the keyboard. A picture is a poor proxy for that. Each menu is its own top-level window, so I can ask xdotool for the visible windows of class quillet at depth 1. I take that set before the key, then poll every 50 ms until an id shows up that was not there before, with a 15 s deadline. That is `menu_key`, and `open_preferences` becomes two calls of it. I could instead compare screenshots for the Right step, but moving from one open menu to the next only shifts where the box sits, so a pixel count would be ambiguous. A new window id is not.

For the closed shot, waiting for "settled and different from open" would be the wrong test. I want the corner still and within 500 changed pixels of before, so I'll inline that predicate with `screenshot_when`. Its result is deliberately ignored there, and so is the result of `corner_settles` for the open shot. If the wait runs out, the shot still holds the last picture. The existing `EXPECT_GT`/closed-corner checks then report actual pixel counts, which says more than a bare false. I'll also keep the separate `take_screenshot` to `file-menu.png` so the saved picture still matches the MENU_E2E_SCREENSHOTS behaviour. The `previous` screenshot starts empty, so the width comparison means the first poll never counts as still.

Edge cases: xdotool output may end with or without a trailing newline, so the parser must skip empty pieces. If xdotool itself fails, `menu_key` returns false rather than spinning. Every wait is bounded at 15 s, so a broken client fails a test instead of hanging it. I need `<set>` for the window sets.

A test should pin down that alt+f produces a new visible menu window (the assertion message "no menu window appeared"). It should check that the open corner differs by more than 5000 pixels and that after Escape the corner returns close to before. For the preferences path, the failure messages should name which of the two menus did not open.